When the human player accepts the council's ruling, the council's message only appears after the other empires have already surrendered and war has been declared. The player should hear the council's answer first, and only then see the surrenders and the war that follow from it.

Inside the accept branch of Council_Accept_Ruling, the code sets winning_player to the other player or to the elected one, depending on COUNCIL_FLAG. It loops over the living players that are neither the winner nor the human and makes each surrender to the winner when May_Surrender_Empire allows it. Then it breaks tribute and treaties between the winner and the human and calls Declare_War. Show_Council_Message is the last call, so any notices those steps raise come before the ruling that explains them. I will move the call to just after w is computed and before the surrender loop.

Show_Council_Message probably reads council state such as COUNCIL_FLAG and the elected player rather than anything the surrenders change, but I still need to check that it does not depend on treaty or war state set later. A test should pin the order: the message comes first, then the surrenders, then the war.